When a damaged PST or OST file is opened tolerantly, lost or unreadable B-tree pages are replaced by pages found by scanning the file. Some of those pages are stale copies: older versions of a leaf or root in free space, copies past the end, or pages whose CRC fails. Today their data can be served as if it came from the live tree, which can silently return out-of-date items or folders and messages the file no longer holds. Data from such copies should either be refused or reported on each item it reaches. When the file has no valid allocation map, the open's description should say so.

Today the tolerant open rebuilds a tree it cannot walk from its header root out of pages found in the file. `found_roots` accepts the newest few top pages that read, and nothing else. The leaf scan accepts pages whose trailer and CRC hold, and it limits itself to space the allocation maps mark used only when the header vouches for the maps. `lookup_block_info` falls back to `find_lost_block` for a block known only by its trailer, with no check on where that block lies. `lookup_node_info` just returns what the root gives. So a copy that the live tree abandoned can stand in for the real entry, and the reader never learns it. If such a copy swaps two messages' data pointers, the reader gets the wrong bytes under the right node id.

The cause is that a scan cannot tell a live page from a stale one by its trailer alone. Only the maps can say whether a page's space is still in use, and the maps can themselves be missing or invalid. Dropping every doubtful page would throw away data that is often all that remains. Serving every doubtful page is what goes wrong today. I want a middle course. Each found page or block is judged against the space map. Copies the maps rule out are not served while the maps are valid and the file is whole. Copies the maps cannot rule on are served but recorded with the reason for doubt. When the serving lookup runs, that doubt goes into the existing block damage log as a new kind, an older node or an older block. A reader that already collects CRC failures per item then sees it with no new plumbing. A page taken despite a CRC mismatch is reported as ordinary NBT or BBT page damage, so it reads like the damage already reported elsewhere.

There are edge cases. A file whose header CRC fails keeps no valid allocation map, so every page the scans find is uncertain. Rather than only repeating that on each item, the open's description should say it once. The bad-header-crc fixture's expected `describe()` text grows by that clause. Other cases are a file cut short, a copy carrying the same page id as the live leaf, a copy with a higher page id in zero space on 4096-byte pages, and a block that only its trailer gives.

Scanning large files holds and releases a lot of memory. On glibc I plan to trim the heap after the scans. I also plan to let the database context drop its shared copy of the scanned entries once the leaf page holds its own.

The test should check the promise directly, not any particular page. Each row in a table takes an intact fixture, damages a copy of it, and opens that copy tolerantly. The test then walks every node id the rebuilt NBT gives and digests each node with its subnodes. It compares each digest with the intact file's, inside a `block_damage_scope`. A node whose digest differs while its log stays empty is a failure. So is a folder or message id that the intact file lacks. A read that throws counts as failed, not as wrong. The number of messages read must not exceed the intact count. Where the node and trailer scans together should recover everything, the counts must be equal.

The rows need small helpers: one to fix a page CRC, one to put and get little-endian fields, one to find a root's offset, and one to place a modified copy of a page elsewhere with its signature remade for the new offset. That last one lets the test plant realistic stale copies.